An unattended backup run (for example `-backup -account=... -dataDir=...` from cron) needs to copy an account's messages into the backup folder. The index should record every message, and later runs should save only the messages the index does not yet have. Today the backup operation does nothing, so the backup never happens and failures go unreported.

In the operation table, each entry pairs an operation code with its name, the function the worker runs, and a failure text. The entry for iopBackup has a null function and an empty message, so a worker given a backup request has nothing to run and no error text to show. iopServerInfo and iopRestore are in the same state. I am leaving those alone and only wiring iopBackup to the new Operations::Backup, with "Backup failed" as its failure text.

The operation also needs the backup index. The headless run holds a unique_ptr to a TBackupDB, and TSharedObjects keeps a pointer to that unique_ptr. WorkerContextFor reads it each time it makes a worker, so the index can be opened after the requests are wired. The worker also gets a separator field and an Unattended flag. Tests should check that a first run writes every message byte for byte, that the log records the run, that the settings file is unchanged, and that a later run saves only what the index lacks.